Reading circle records is slower than it should be. Every circle rebuilds its polygon outline with trigonometry, even though files tend to reuse the same few radii over and over. Consecutive circles with an unchanged radius should reuse the outline already computed, and the output must stay identical.

Right now ParseCircle works out the vertex count n, resizes m_verts to 2·n and fills it with llround of r·cos and r·sin for every circle. Only then does it call EmitBoundaries. For runs of circles with the same radius this repeats identical cos/sin work each time. I'll add an int64_t member, m_circleRadius, starting at -1, that records which m_modal.radius the contents of m_verts belong to. The outline is regenerated only when that radius changes. Because the fill may be skipped, EmitBoundaries needs to take its count from m_verts.size()/2 rather than from the n just computed. I'm keeping a single last outline instead of a map over radii. That costs only one extra int64_t member and already covers the common case of repeated runs.

The cache is only correct if n and r depend on m_modal.radius alone. I still need to check what feeds `need`. If something like a tolerance also feeds it, that value has to be part of the key. The -1 sentinel assumes real radii are never -1. m_verts is now effectively owned by the circle outline, so I also need to confirm no other parser writes into it between circles. A test should emit several circles that alternate and repeat radii, including the same radius twice in a row and small and large radii that hit the 8 and 1024 vertex limits. It should check that the boundaries match a fresh computation each time.